The node record of the GBdd package is bloated. Each node carries a full pointer value, a pointer-sized chain link, a gc mark, a serial number, a visit stamp, and inline binary and unary memo arrays. That wastes memory and cache. The store is being rebuilt so that a node is a small fixed-size record named by slot number, and the record no longer has a separate value field or visit stamp. This file must keep working on that layout. Leaf values and dependency checks must still give the same answers as before.

Today `leaf_value` reads `node_of(edge)->value` for any node that is not a Boolean constant. `rec_depends_on` walks `GBddNode*` pointers and stamps `n->visit` with a fresh `new_stamp()` value, so that a shared subgraph is searched only once. In the new layout the node has only `index`, `low`, `high` and `next`. Both the value field and the visit field are gone. Nodes are named by `NodeId`, and growing the array can move it, so holding raw pointers across recursion is fragile.

For `leaf_value` I read the value through `leaf_value_of(n)` when the node really is a leaf. A non-leaf now gives 0 instead of reading a field that no longer exists. For `depends_on`, the header now leaves the top bits of `next` free, and read-only walks may borrow `MARK_BIT` as long as they clear it before returning. I mark visited nodes there and record their ids in a vector. After the search, successful or not, I clear the bit on each recorded id. This matches the invariant that no node carries a mark bit. Another option is a hash set of visited ids, but that costs more than a bit in a word the node already has. The recursion carries ids, not pointers, and fetches the high child through `node_at` after each recursive call returns.

A test should check `depends_on` on a diagram with heavy sharing, both where the variable is present and where it is absent. After each call, no node should still have `MARK_BIT` set. Running `depends_on` twice in a row should give the same result. `leaf_value` should be checked on a value leaf and on an internal node.